When I pick a notification that is already recorded for this document under another name, the message refuses it correctly but says what happened to the file more than once. The refusal should name the file, say at which row and under which name it is already recorded, and state only once that it was not recorded again. Repeated wording makes the message confusing to read.

In CheckNotificationFile, the loop over the recorded notifications compares the Identity() of each one whose facts can be read with the chosen file's identity. On a match it returns notAbout(...) with text that already ends with ": non è stata registrata di nuovo." notAbout is meant for files that do not concern this document. It probably adds its own opening and its own statement about the file not being recorded, so the user reads that outcome twice. A duplicate is not "not about" this document, though. It is about this document and is already there. So I won't trim the text passed to notAbout. I'll fill the check myself: set outcome to 0, build the refusal as "La notifica " plus the name plus the existing sentence, and return it. That keeps one clear statement and leaves notAbout unchanged for its real cases. The sameSdiId accumulation that follows still runs only when there is no identity match.

In the test, the "same receipt under another name" case should expect the full sentence including the closing words, with outcome 0. For every refused case, I'll assert that "stata registrata" appears exactly once in the shown text. The "one byte more" case still only expects the row part, and column 3 of the grid must stay empty.